The command-line lyrics tool can only read lyrics and print them as JSON. It has no way to fix timing that runs ahead of or behind the song. The plug-in can already shift timing live, but the only way to do it outside the player is to hand-edit the "[offset:]" tag in the file. I want the tool to move a named lyrics file's timing by a given number of milliseconds, where positive means earlier and the shift adds to whatever offset the file already holds. The tag should be added, replaced or removed as needed, and every other byte left alone. The tool should report what it did, with a clear exit status and a clear reason when it could not save.

Today `main` parses `--time-type`, `--code-page` and one SOURCE argument, then calls `loadLyrics` and writes `lyricsJson` to stdout. Its exit status is 0 when lyrics load, 1 when none are found and 2 for usage errors. Nothing in the tool writes a file. The plug-in's live shift already works out a new "[offset:]" value and rewrites the lyrics file. The parsing side now exposes `splitIdTag` and `offsetTagValue`, so an offset tag can be found without building a whole document. I want the command line to reach that same path, not carry a second implementation of the rewrite.

So I add a second form: `--offset MS FILE`. FILE is the lyrics file itself, whatever its name. This differs from the load path, where `readLyricsFile` tries each of `kLyricsExtensions` on the song path. Under `--offset` there is no extension guessing, because the user names exactly the file to be changed. The work goes to `shiftOffsetTag` from `lyrics/TimingShift.h` together with a platform writer: `Win32LyricsFileWriter` on Windows and `PosixLyricsFileWriter` elsewhere. These are chosen through the same `#ifdef` that already picks `PlatformEnvironment`. Reusing the plug-in's function means the tool's result matches the live shift. That covers summing with the existing offset, removing the tag when the total reaches 0, and keeping the file's encoding and every other byte.

Parsing MS needs care. I accept an optional sign followed by digits only. More than 7 digits is rejected before calling `atoi`, so the value cannot overflow, and anything above `kMaxShiftMs` is refused. The usage text gives that limit as 600000 either way. A bare sign, an empty string or a stray character is a usage error. A second `--offset`, or one with no argument after it, also returns usage. The sign is applied after the range check, so "-0" and "+0" are both accepted as zero. In that case nothing should be written, and the tool says so.

`--code-page` still matters in this mode, because a file with no Unicode encoding has to be decoded and written back in its ANSI code page. `--time-type` means nothing here and is simply unused. I move the `_setmode` call ahead of the branch and add one for stderr as well. Both messages are UTF-8 paths written raw, and they should match the native bytes. I also move the `LyricsDocument` construction and `loadLyrics` after the branch, so that shifting never loads a song.

Output follows the rest of the tool. On success it prints the file name and the previous offset, then either "-> new ms" with the encoding name from `encodingName` or ", unchanged", and exits 0. On failure it prints "not saved:" with `saveFailureText` to stderr and exits 1. `printUtf8` writes the bytes directly so that non-ASCII paths come through intact. The header comment and `usage()` gain the new form and a description of MS, and the header comment gains the exit codes.

Tests should cover the following. Shifting a file with no tag adds one. Shifting a file that has a tag replaces its value with the sum. Shifting to a total of 0 removes the tag, and a shift of 0 reports "unchanged". The rest of the file must stay byte-identical in UTF-8, UTF-16 and ANSI files. MS values such as "abc", "+", "12345678" and "600001" must each give exit 2, and "600000" must be accepted. A missing or unwritable file must give exit 1 with the reason. The temporary-folder fixture `WinLyricsTree` moves into its own header so that these Windows tests can share it.